Opening a file with the lexer reads the entire file into memory before the first token comes back. Very large inputs therefore cost as much memory as the file itself, plus a long wait up front. I want files scanned incrementally instead. The results must be exactly what scanning the same text from memory gives: the same tokens, line counts and logged messages, whatever falls across a read boundary. Tokens of any length must still come through whole, and the last five tokens in the history must keep their text. A read failure partway through should be logged and end the input.

Today `OpenFile` hands the whole file to `QDN_ReadFile`, which fills `text_`. From then on everything scans one buffer. A history `Entry` that is not owned records an `offset` and `length` into `text_`, and `TextOf` rebuilds the view from `text_.data()`. That design only works while `text_` never changes. I want `text_` to become a sliding window over the file, so offsets into it stop meaning anything once the window moves.

I'll change `Entry` to hold a `const char*` into whichever buffer the token was scanned from. When the window is replaced, I move the old buffer into a retired list instead of freeing it. Each retired buffer is tagged with a running count of pushes, which `Push` increments. Once `kHistory` more tokens have been pushed, no history entry can point into that buffer and it can go. The most recent freed buffer becomes a spare, so refills reuse its allocation. The obvious alternative is to copy every token into `storage` and mark it owned. That would make each token cost a copy, which is exactly what the window is meant to avoid.

`Refill` copies the unscanned rest from `pos_` into the new window, then reads the next piece behind it and resets `pos_` to 0. The piece size is `kFilePiece`: 256 KiB, small enough to stay in cache and large enough that refills are rare. A token longer than the window would otherwise be rescanned from its start on every refill, which is quadratic. So the read size is the larger of `kFilePiece` and what is kept, which at least doubles the window each time and keeps a long token linear. `Scan` becomes a loop: `ScanWindow` either finishes a token or returns `kNeedMore`, leaving `pos_` where the scan must restart, and then I refill.

Line ends are the subtle edge case. Splitting a CRLF across two windows would count the CR and the LF as two line ends. `ReadPiece` therefore never leaves a window that ends in CR while the file goes on: it keeps reading single bytes until the window ends in something else or the file ends. Every place that currently treats the end of `text_` as the end of input has to check `more_` first and return `kNeedMore` instead. That covers the three comment skippers (line, block and nested) and strings, including escapes and line continuations. Only when `more_` is false may they report no more tokens or log the unmatched-comment error.

A short read ends the input. If `ferror` is set, it is logged as "OPEN FILE FAILED" with `QDN_FILE_IO_FAILED`, and the file is closed either way. `OpenFile` must now clear `text_` and the retired list and open the file in binary mode. It holds the handle in a `unique_ptr` with an `fclose` deleter and reads the first piece. A null name or failed open is logged the same way as before. `SetString` must drop any open file, set `more_` to false and clear the retired windows, so a text in memory stays a single window. The `QDN_readFile` include is no longer needed here; whether other code still uses it needs a look.

The test should place each tricky construct just across a piece boundary. I'll put a construct right after about `kFilePiece` bytes of padding, shifted over a couple dozen positions. The constructs are long names and numbers, escaped strings, nested comments, block and line comments with CRLF inside, bare CR, continued strings, and bytes that form no token. For each, the token kinds, texts, line counts, final status and log count from the file must equal those from `SetString` on the same text. A second test should scan a string, a name and a comment that are each at least about a piece long. It should check that the name comes back whole and that tokens consumed before a refill keep their text.